The search and edit boxes on the voucher query screen, and on the other list and dialog screens, cap input with a plain character count. That count probably does not match how the stored fields measure width, especially for Chinese text, so an over-long value can still get through. Every box should enforce its field's limit the same way.

Today each box calls QLineEdit::setMaxLength with its own number. On this screen that is 18 for the voucher number, 8 for the name and 18 for the unit number. setMaxLength counts characters, so a limit that is probably meant as the database width behaves differently once wide characters are typed. Patching each screen separately would repeat the same logic many times. So I am moving every call site to a single shared LimitInput helper in base/ui, and keeping the existing numbers and the widthOf(...) lookups as they are.

The helper will probably trim the text while textChanged is still being emitted. Any slot that uses the signal's string argument could then see text the box no longer holds. In Tfrmrylb I have to change the slots to read text() instead, and this screen's textChanged connections still need a look. A test should cover three things: typing or pasting past the limit trims the text, the slots see the trimmed value, and plain ASCII input still stops at the same count.